The component grab only picks up a component under the cursor. A component elsewhere on the board, or off screen, cannot be grabbed. Users want to find one by its pattern, ref ID, type/value, modifier or PCB pattern. They want to step through the matches and grab the chosen one at the cursor.

This file builds the edit dialog boxes, such as rotationAngleBox and scalingFactorBox, from a DialogBox with named text fields. The grab-by-attributes function needs its own box. The registry in another file looks boxes up by name, so I need a builder named "LocateCompBox" and an entry for it in editDialogBoxes. I give it five text fields of width 32, for pattern, ref ID, type/value, modifier and PCB pattern, all starting empty. The host's OK button serves as Confirm. To tell Find Next apart from Confirm, I add a Button field "next", labelled "Find &Next", with value "0". The grab code reads it after runDialog: "1" means go on to the next match, "0" means take the current one. This reuses the existing field model and needs no new dialog result codes.

The test should pin the box name. It should set "pcb" to "res" and press Next twice before confirming, which must grab the next match after the first. It should check that an immediate Confirm on ref "R1" grabs R1, and that ref "Q9", which matches nothing, grabs nothing and beeps once.